Screens opened through the form loader behave inconsistently. Some cannot be reached properly from the keyboard. Some carry no accessible names for screen readers. None of them remembers where the user last put it, and a screen can come back partly off the screen. Every loaded screen should behave the same on all three counts. The splash, welcome, main and tray windows are the exception: they arrange their own size and place.

Today load() builds the form from its registered factory and gives it an object name if it has none. It then sets WA_DeleteOnClose and does the dialog handling. Nothing here touches keyboard navigation, accessible names or geometry, so each screen would have to do those itself, and most probably don't. load() is the one point every screen passes through, so it is the natural place to apply all three at once. I call Keyboard::prepare and AccessibleNames::fromBuddies on the form, and WindowPlace::follow keyed by the registered name. Fixing each screen's constructor would repeat the work and leave gaps.

Geometry cannot be applied blindly. The splash, the welcome, the main window filling the screen and the tray icon place themselves, so saving or restoring their geometry would fight their own logic. I add a placeThemselves set to the Registry, filled through a new setPlacesItself call that the header declares, and skip follow() for those names. Shell registration marks frmSplash, frmWelcome, frmMDI and frmSYSTRAYICON this way. Login keeps its own Enter behaviour through Keyboard::keepEnter. Whatever prepare() does to Enter probably needs a look against other screens that rely on default buttons.

Tests should check three things. A normal form gets its geometry followed and restored on screen. A form marked as placing itself is left untouched. Every loaded form gets buddy-derived accessible names.